Running lumio-app with --reset-permissions gives no feedback when it fails. It only returns exit code 1 and prints nothing. It also tries the reset even when no cache path is configured. A failure should be reported on stderr, so users know their permission answers were not forgotten.

Right now, when the only argument is --reset-permissions, main builds a PermissionMemory from PermissionMemoryPath(settings.cache_path) and returns 0 or 1 depending on Reset(). Nothing reaches the user on failure. An exit status alone is easy to miss from a shell. The other gap is an empty settings.cache_path. The code still derives a path from it and calls Reset, and what that path resolves to probably still needs a look in PermissionMemoryPath. It could even report success while nothing meaningful was cleared.

I'll turn the single return into a block. An empty cache_path counts as a failure, checked before the PermissionMemory is constructed, and it shares the error path with a failed Reset(). Both print one "lumio-app:" line to stderr and return 1. Success stays silent and returns 0. A test should cover three cases: exit 1 plus the message with an empty cache path, exit 1 plus the message when Reset fails, and exit 0 with no output when it succeeds.